When a kind's configuration keeps a place for a derived column such as Avg (Customise saves it that way when the column is shown), comparing a report with an earlier one goes wrong. That kept place can show up as an ordinary column of the comparison, which it should not. Asking to open the comparison sorted by a derived column should also work, so the statement that got slower comes first.

The comparison test for Dynamic SQL only checks that Avg and "Avg (in interval)" land next to each other just before the last column of the grid and that the first row has certain values. It never has a configuration that keeps a place for Avg, and it never asks for a sort. Meanwhile the comparison path now hands the kind's definitions to `compareReportFiles`. Those definitions become `kindDerived` on the compared snapshots, and `compareWithEarlier` takes a sort name. The viewer side also finds placeholder columns through `fitDerivedColumns` instead of looking names up one at a time. So the test has to put both pieces of that together. Before opening the comparison it should write a DynamicSQLSnapshotResult.cfg into the config folder with a "Y;;;;;Avg;" line ahead of "Number of executions". It should then pass "Avg" as the sort and remove the file afterwards, so other tests don't see it.

The test should pin down three things. First, "Number of executions" is column 1, which proves the kept place for Avg did not become a column. Second, Avg and its interval column are still adjacent, with one column after them at the end of the grid. Third, the grid's sort column `g.col()` is avg + 1, the interval column. The expected first-row values then change, because row 1 is now the slowest statement and not the first in report order. They become 0.000567 and 0.000422, which I take from the sample data. The export tests cover the same kept-places case separately, so here I only need the window.